The error display test suite still has a test in which a raw lambda connected to a button's clicked signal throws a PlatformError straight into Qt's signal dispatch. This is no longer how errors are supposed to reach the user. That test should go, so the suite covers only the real path: errors caught at a handler's entry, the message boxes, and the test mode.

Right now raisedErrorIsShownAndProgramGoesOn connects a plain lambda to QPushButton::clicked that throws PlatformError. It then asserts three things: one record is captured with the table-missing text, a second connected slot never runs, and a second click adds another record. That relies on the exception unwinding through Qt's dispatch and being caught somewhere above it. The test that follows says our handlers catch their own errors where Qt enters them and never unwind through Qt's dispatch, so the signal's next slot still runs. The two tests describe opposite behaviour. The older one pins an escape path we no longer want to support, and it probably passes only through a global catch that may be going away.

I am deleting that test rather than rewriting it, because the handler-based test already covers showing the error once and keeping the program running. I am also updating the file's header comment to name what the suite covers: the display at a handler's entry, the boxes, and test mode. Whether any code outside this file still relies on exceptions leaving slots needs a separate look.